The serial driver only knows the POSIX termios device. Choosing the default device, and checking whether a vanished adapter has come back, are both tied to that platform. A Windows build needs COM ports to open through its own serial device, and reopening needs to work there too.

Today device_open falls back to platform::make_posix_serial_device() whenever no device_factory is installed. reopen_com_port decides whether a gone port is back by calling std::filesystem::exists on d.path. That check suits /dev/ttyS or dosdevices links. On Windows, though, the path is \\.\COMn, which is probably not something a filesystem existence check handles well. So both the device choice and the presence check belong behind the platform layer instead of in the driver.

I rename the factory to make_serial_device, which stays the termios device on POSIX, and add platform::device_present. On POSIX it is a stat on the path, which asks without opening. That lets me drop the <filesystem> include here. Callers of the old name all need the rename: the simulator's attach_to_driver, a main that wraps WatchedDevice, and the PosixSerialDevice tests. The POSIX tests change only in the name they call. A test should pin down that reopen_com_port returns NO8250 while the path is missing and goes ahead with the reopen once it reappears. The Windows device_present still needs writing.